Reading a weather results file back into its hourly weather values has no shared, checked path. Each caller has to do it alone and may accept a file where a weather variable is missing or repeated. We want one check that turns the results into hours, or names the problem, so every reader behaves the same.

This internal header already has the byte-level helpers, such as Crc32. It can tell a weather file by its header with IsWeatherFile, and ResultsOfWeatherFile hands back the embedded results bytes by name. Nothing here goes the last step, from a parsed ResultsFile to hours of weather. That step needs each weather variable to appear exactly once, and it is easy to get wrong in several places. I want a single declaration in the detail namespace that fills a std::vector<WeatherHour> and returns a problem text, empty when all is well. It reports a problem instead of throwing, so callers can choose whether to raise FormatError or report softly.

WeatherHour is declared with the weather types, so the include moves from resultsformat/results.h to resultsformat/weather.h. That header probably pulls in results.h itself, which still needs a look because ResultsFile must stay visible. The implementation and any callers that now convert by hand also need updating. Tests should cover a variable that is missing, one that appears twice, and a clean file that gives an empty text with the hours filled.